The scanner test that checks the refresh job upgrades only presets older than version 8 is order- and isolation-dependent. It assumes the product's preset index contains exactly the four presets it saved, in a fixed order. The index is shared across the whole test process, so earlier tests can leave entries behind. When they do, the test fails or marks the wrong preset as old, even though the scanner behaves correctly. The test should pass no matter what other tests ran before it, while still checking the refresh message, progress value, log, and selected preset.

Right now the test saves P1 through P4 and waits until `presetsTree` has at least four children. It then asserts there are exactly four. It stamps `product_version` by child position, making index 1 "7.5", index 3 "12" and the rest "8", and takes whatever name sits at index 1 as the upgraded preset. It expects "REFRESH - <name> 50.0". That only works if the tree holds our four entries and nothing else, in save order. Because `presetsTree` belongs to the process, entries from earlier tests break both the count assertion and the position-based choice.

I'll identify the old preset by name rather than by position. I'll wait until each of P1 to P4 is actually indexed, using `getChildWithProperty("name", …)`. Then I'll walk every child in the tree, whether ours or leftover. P2 gets "7.5" and every other entry gets "8" or "12", alternating by index, so both newer-version forms are still exercised. I'll record P2's one-based position as `place`, and assert it is positive so a missing P2 fails clearly instead of producing a nonsense progress value.

The progress in the message reflects where the upgraded preset sits in the whole index. So the expected text becomes "REFRESH - P2 " followed by `place * 100 / n`, formatted to one decimal place. With four entries and P2 second, that still gives 50.0, matching the old expectation. That percentage formula is my reading of the old value, and I should confirm it against how the job computes progress. The log, preset-name and request-count assertions stay the same, keyed to the fixed name "P2". Nothing else needs to change. The test should pin down that exactly one refresh happens, for P2, at the right fraction of the index.